The two lookup combos, DBLookupCombo and DBLongLookupCombo, each carry their own identical copy of the read-only handling. That handling ignores keys other than Tab and Backtab, and it ignores the mouse wheel. The copies can drift apart. The behaviour should live in one shared place that every lookup combo uses, with no change to what users see. A read-only combo still takes focus and passes Tab on, but keys and the wheel change nothing. A read-only field forces this whatever the screen set.

Each combo subclasses QComboBox and overrides keyPressEvent and wheelEvent with the same logic. When isReadOnly() is true, keyPressEvent ignores every key except Qt::Key_Tab and Qt::Key_Backtab, and wheelEvent ignores the event outright. Otherwise both fall through to QComboBox. Each class also declares its own non-virtual isReadOnly(). That is the only thing that differs between them, since each decides read-only in its own way: the screen's flag, and probably the field's own read-only flag. I'll put both event overrides in a small ReadOnlyCombo base derived from QComboBox, with a virtual isReadOnly() that each combo overrides.

The alternatives are an event filter or a shared free helper. Both would still need each class to forward its events, so a base class is the smaller step. Both headers swap QComboBox for the new header and mark isReadOnly() override. Both source files drop the overrides and their QKeyEvent and QWheelEvent includes. The explicit QComboBox::showPopup() call in DBLookupCombo still resolves through the new base.

A test should set a DBLookupCombo read-only and give it focus. It then sends Down, Up, Home, End and a letter, plus a wheel event. After that it checks three things: the dataset stays in Browse, the key is unchanged, and the text is unchanged. Tab must then move focus to the next editor. The test should also cover a read-only field with the screen flag off: Down is blocked, and it works again once the field is writable.